Texts that are too long for their place in a report either get cut off in their box or push the text after them to the right. Instead, a text that does not fit on one line should be printed smaller so it fits where it belongs.

Today a placed text takes its font only from its shared Item, so every row's value prints at the item's own size. A text that grows to the right keeps width 0 in its rect and is only measured when painted. Following texts are moved one blank past a long neighbour through textEnd and leftAfter. In a box, a single line wider than the box drops into the clipped layout path, so the value is cut off. I want the paginator to measure each text and, when it does not fit, set it in a smaller size. That size has to be stored per placed text, not on the Item, because one Item prints a different value on every row. So PlacedItem gets a pointSize, where 0 means the item's own size, and a font() helper that applies it. font() dereferences item, so it must never be called for the printable-area frame, whose item is nullptr.

Since every text now carries its measured width, the "after" placement goes away, and the report definitions use plain text(). The painter caches fonts per Item in m_itemFonts, so a shrunk text has to skip that cache and look its font up by its full FontSpec. A box that cannot wrap can then be drawn on one line without a clip, because the paginator has already fitted it. Tests should pin down three things: a long value in a narrow box that cannot wrap gets a pointSize below the item's size, a short value keeps 0, and every text's rect carries its measured width.